On a first start there is no filter.ini in the application folder yet, so the site list loads with ShowShareware cleared instead of the filter that ships with the program. A first start should pick up the shipped filter so that every site is visible.

Today LoadFilter takes the application folder, builds appFolder / "filter.ini" itself and resolves the case through FindPathIgnoringCase. If that file does not exist, it only sets ShowShareware to false and returns. Because the path is fixed inside LoadFilter, a caller cannot point it at the copy of filter.ini that ships with the program. I could put a fallback inside LoadFilter, but then this small reader would have to know about shipped files. I prefer to have LoadFilter take the full file path and let SiteListController decide which file that is, through platform::FindShippedFile(appFolder_, "filter.ini"). I add a comment at the call site saying the shipped filter shows every site.

The header comment and the parameter name change from appFolder to file. SavefILTER still takes the app folder, so saving keeps writing to the user's copy. Any other callers of LoadFilter probably need to pass a full path now, and I still need to check for them. Tests should pin down three cases. A missing file still only clears ShowShareware. A file given by full path loads, even when its case differs. A first start with only the shipped filter.ini loads it. How FindShippedFile chooses between the user's copy and the shipped one still needs a look.